System-specific code is spread across the project, and callers have to ask which system they run on. The web build's in-page dialog is one such piece. It should answer through the same single interface every system implements, so nothing outside the platform folder needs to know it runs in a browser.

Right now this file lives under platform::web with its own header. It exposes askInPage, which takes a MessageBox, joins the button labels with newlines, turns line breaks into newlines with lineBreaksAsNewlines, and hands everything to the page's toramiAsk through askPage. A page without toramiAsk answers -1. The trouble is that whoever calls it has to know this is the web build and include a web-only header. The new port.h gathers every system-dependent function in one namespace, and each system's folder implements it. So I am turning this into the web implementation of a shared declaration, askOutsideTheWindow, which takes a SystemBox and returns std::optional<int>. I am dropping the page_dialog.h include and the web sub-namespace.

The optional return lets other systems say they have no outside dialog. On the web I always return a value, including the -1 for a closed box, so that meaning stays the same. I still need to check that port.h declares the function with exactly this signature. I also need to check that SystemBox has title, text and buttons, that the old caller is moved over, and that page_dialog.h is deleted. Because MessageBox now lives in gui, the platform layer probably needs this separate box type. A test should pin down the joined button text and the -1 answer.